Package downloads currently go through Qt's network stack (QNetworkAccessManager). That transport should be retired and a curl-based transport should take over everywhere it is used. The demo service test, which resumes a package from a partial file, must keep passing on the new transport.

This test resumes a download. It writes the first 1000 bytes of the package as a ".pkg.partial" file in the downloader's cache folder. It then builds a ReleaseDownloader with a NetworkAccessFileDownloadTransport built from tls_, and records each progress report in `received`. The Qt transport and its QSslConfiguration and QNetworkAccessManager members are leaving FileDownloadTransport.h. That header keeps only the abstract FileDownloadTransport interface, so this file no longer compiles against it. The benchmark compares the transport with plain curl, which is probably part of why the transport is moving off Qt. I won't claim any numbers.

The new transport still takes a QSslConfiguration, so I can pass tls_ unchanged and the trust setup stays the same. I swap the include for the new header and construct the new transport in its place. Every other user changes the same way: the downloader tests, the benchmark, the install controller test, the transport's own tests, and ManagerRuntime::ofProcess. The point of this test stays the same. The package host must answer the range request, the partial file must be picked up, and the progress reports must reflect the resumed transfer.